The VPN code defines and owns its own file-descriptor wrapper, `Descriptor`. Other parts of the project now need the same owned, close-on-destruction descriptor. That wrapper should live in one shared place, so there is a single type rather than per-module copies, and so existing VPN code keeps compiling unchanged.

Today this header declares `kivo::vpn::Descriptor`. It is a move-only owner of an int fd with `get()`, an explicit bool conversion true when fd is non-negative, and `reset()`. The implementation file defines the move operations, the destructor and `reset()`, which closes the fd and sets it to -1. `Child` and the process-spawning code take `Descriptor` by value.

I am moving the class into core/descriptor.h under `kivo`. Here I include that header and add `using kivo::Descriptor;` so every `vpn::Descriptor` spelling still resolves. This avoids a rename sweep through the VPN sources. I also drop the out-of-line definitions from the VPN implementation file; the core module now has to provide them with the same semantics, including the self-move guard and moved-from fds becoming -1. I still need to check that file's includes, such as <utility> and unistd.h, in case nothing else there uses them. A test should pin down that the core type closes exactly once, that move leaves the source invalid, and that `reset()` is idempotent.